Several lesson windows build a frame of captioned box rows by hand. Each one works out the frame's height from its row count, adds the frame, then adds the rows. Condition tables are also written out as long literal lists of empty strings. This is repetitive and easy to get wrong, for example by miscounting the entries or the index of a condition line. I'd like one shared way to do each of these jobs.

Today each caller does the same three steps. It computes rowsHeight for its RowPlace and row count, calls addFrame with a Rect built around that height, and then calls addBoxRows. One file has its own private addRoutineFrame in an anonymous namespace for this. Others inline the steps, using besideFrame3 with a height computed up front. Condition tables are literal vectors of 14 or 19 strings with one or two set, so the index of a test line is hidden in the count.

I'll add a shared helper next to rowsHeight. It takes a Rect, overwrites its height with the row-derived value, adds the frame and rows, and returns the bottom edge, which is what addRoutineFrame already returned. Taking a whole Rect lets the callers that use besideFrame3 pass it with a dummy height of 0. That beats keeping a column-plus-top signature that fits only one caller. Callers that stack frames chain the returned bottom plus a gap.

For conditions, a table helper takes a size and (line, text) pairs. It uses at() so an out-of-range line throws instead of writing past the end. The header needs initializer_list and utility.

Tests should check that frame geometry and the condition text on the tested lines are unchanged.